Once the letter converter has run, its log (xfontlog.txt next to the executable) opens in the library's built-in text viewer, whatever editor the user has chosen. Users who set a system text editor in the settings expect the log to open there, and the program should wait until they close it. When no editor is configured, the built-in text box should still be used. If the editor cannot be started, the user should get a clear error.

Right now PROMENA_SLOVA starts the converter and then always calls osnovka::LISTAJ on GDE_EXE() + "\\xfontlog.txt", so the configured editor has no say. I'll add a small helper in the anonymous namespace that reads osnovka::read_settings().editor. If that is empty, it falls back to osnovka::show_text_file with the log. Otherwise it maps the path with osnovka::MAP_PATH, using the raw string when mapping yields nothing, and runs the editor through rt::RUN_PROGRAM with wait set to true. If run.started is false, C__GRESKA reports "Nema programa:" with the editor and rt::last_error(). The path goes in as a single argument and is never built into a command string, so an editor path full of shell characters still reaches the right program intact.

The test should set the ini SISTEM/editor to a fake script whose name contains "; rm -rf x". It should also put a fake xfont.exe in place. Then it checks three things: the converter gets "1", the editor gets exactly the mapped log path as its single line, and no message box appears.